The screen-rendering tool writes each screenshot (title, play, finish, ranking) with a hard-coded row count of 399. That number repeats a fact the game already has: how much of the 600×400 frame the window actually shows. If the frame or window size ever changes, the screenshots would quietly crop wrong. They should always match exactly what the window displays.

Right now render_screens calls tools::WritePng on g.BackBuffer four times and passes a literal 399 as the height each time. The back buffer is 600 by 400, and the window leaves off the last row, so 399 is correct today. But it is the same magic number that appears in the app's window code and in the bubble physics. Those places are moving to named constants in the game state header: kFrameWidth, kFrameHeight, kClientWidth, and kClientHeight, which is kFrameHeight - 1. The screenshot tool should follow them.

I will pass game::kClientHeight, not kFieldSize. Both equal 399, but kFieldSize is the play field's extent, and what the screenshot has to mirror is the visible window area. Mixing them up would only show up as a bug once the two values differ. The tool presumably gets the header through whatever it already includes to reach game::FirstMergePoint and game::kRanking, though that is worth checking. Output should stay byte-identical, so a test can compare the four PNGs against earlier renders and confirm each is 399 rows tall.